When a trace hook (`onFrame`) throws during an exchange, the caller's next query of the channel's error can still find the previous exchange's success (0). Any failure that raises partway through an attempt should leave the channel marked bad with an unjudged error, the same way a throwing reply check already does.

Today `EmulatorLink::Attempt` marks the line bad (`link_state::kBad`, `link_error::kUnjudged`) only just before it calls `line.validator`. That covers a validator that raises. Anything that raises earlier in the attempt leaves `line.state` and `line.error` untouched, and the caller then reads the previous exchange's 0. A trace hook is one such case, and probably so are other steps before the validator. I'll move the pessimistic marking to the top of `Attempt`, right after `++counters_.attempts`. A successful path then has to overwrite it, and the code after the validator probably already sets the final state and error on every non-throwing outcome. I still need to check that no early-return branch relies on the old values.

For the test, I'll extend the existing raising-check case. I'll install an `onFrame` that throws `std::runtime_error`, go through the driver's `Status()`, and expect `link_error::kUnjudged`. That shows the exchange is reported as failed and not as the earlier result.